Several replay tests fold multiple conditions into a single EXPECT_TRUE joined with &&. When one of those checks fails, the failure message only says the whole expression was false, and sometimes it prints a message that has nothing to do with the part that failed. Each condition should be reported on its own, with the actual values, so a failure can be diagnosed without a debugger.

In the timeline test, one EXPECT_TRUE checks three things together: flips above 100, backgrounds above 600, and model.boxSeed above 39420. If any of them fails, gtest prints only "the timeline ran" and none of the three numbers. The streak-record test has the same problem. Its first check combines the collected size against 2 * 24000 with the presence of the "streaks N " count in lines[0]. Its second check counts copies of lines[0] with std::ranges::count, expects 4, and prints only lines[0] and lines[3].

I'll split each conjunction into separate EXPECT_GT, EXPECT_NE and EXPECT_EQ assertions, so gtest prints both operands. The size bound should be written as 2 * 24000u so the comparison stays unsigned against size_t. For the four identical lines, comparing lines as a whole against std::vector<std::string>(4, lines[0]) checks the length and every element in one go, and gtest prints both vectors if they differ. The thresholds stay exactly as they are, so the tests still pass and fail under the same conditions, except that the line check now also requires exactly four lines. The other difference is that a failure now shows which part broke.